Each fold of the recorder's write-ahead log into the database file costs the disk three syncs, and today a fold is asked for after every tick that stored a row. On a station that stores one row a second, that sync load adds up. The fold should wait briefly so that two ring rows share one fold, while every stored row still reaches the file within two seconds. Tests that expect the log to be emptied right after a row is stored need to keep passing under the new timing, and the benchmark should reflect the new rhythm.

Right now the recorder's LogFolder folds d's log whenever d has stored anything since its last fold and no fold is in flight. In practice that means one fold per stored row. The first frame the writer puts in the log after a fold syncs the log's header, so each fold costs three syncs, once a second. I want the folder to hold off until the first unfolded change is at least 900 ms old, so the next row joins it. Timing by elapsed time rather than by counting ticks makes sense, because ticks arrive irregularly and idle ticks store nothing. The clock has to be a steady one that can be injected: LogFolder takes a SteadyClock, and mscom gets a third constructor argument for it (the benchmark will pass one too). Moving folder_ up among the members probably lets the constructor build it from that clock in declaration order; I still need to check the initializer list.

The recorder path tests are what breaks. Several of them store a row with nextSecond() and then assert LogEmptied on the path. Under the delay, the last row can still be waiting in the log. I'll add a settle() helper to the fixture. It advances only the steady clock, by 1000 ms, and ticks each live recorder. Because the wall-clock second doesn't change, no row is stored, but the pending fold is now due. The test with a second station ticks only `other`, so it gets the same step inline. The link-following test gets settle() before it inspects b.

A test should pin down that after a stored row plus one later idle tick, the log is emptied and the file alone holds every row and head. That has to hold across a replaced file and a followed link as well. The benchmark no longer waits for the -wal file to empty. It advances msecs through the idle ticks so the fold falls due within two seconds.